The test sources repeat the same boilerplate over and over. Every parameter write spells out the full `qlxtest::setPlain` name, and code elsewhere re-derives the XML or the host-block bytes by hand. The tests should read more cleanly, with no change to what they check or how they behave.

In this test file, `randomChange` picks one of several edits. Four of its branches write plain parameter values through `qlxtest::setPlain`: character, bits, quantize or dither, and power. Each call repeats the namespace. A `using Access = QLXAudioProcessorTestAccess;` alias already sits at the top, so adding `using qlxtest::setPlain;` beside it fits the file's style. It also matches the signal-chain tests, which get the same declaration.

I'm using a using-declaration rather than `using namespace qlxtest`. That brings in only the one name and avoids pulling in other helpers that could clash with the file's own anonymous-namespace functions. It is probably worth checking that nothing local is already named `setPlain`, or overload resolution could change quietly. Nothing else in the behaviour moves. The random choices and the values drawn from `gen` stay exactly as they are, so `expectSameAsReference` runs should produce identical sequences for a given seed. The existing tests passing unchanged is the check.